The comment above the declaration of `upgrade_history` is wrapped unevenly. One line runs past the column limit the rest of the file keeps, and the next stops short. It should read as one evenly wrapped paragraph, with the same words. That keeps the header consistent with the project's formatting and gives a formatter check nothing to report.

The comment on `upgrade_history` describes the upgrade path from schemas 1 to 4 to kHistorySchema. One line, ending "From 3 and", is longer than the surrounding lines and the width the rest of the header keeps. The line after it ("4: the table of recent rounds ... Rows") is cut short. The remaining lines then wrap at odd points. The text itself is correct: the steps per schema, the transactions per batch of rows, the redo after an upgrade is cut short, the log lines, and the std::runtime_error. So I only reflow it, keeping every word and its order.

I reflow it rather than rewording, because the meaning is settled and a reworded comment would hide real changes from review. The declaration and its parameters stay exactly as they are, so nothing that includes this header is affected. Other files in the project get the same kind of reformatting: include order, long string literals and long declarations split to width. That is probably one formatting pass across the code. There is no behaviour to test. The build should be unchanged, and a formatter run over this header should leave it untouched.